The date picker's calendar can't be driven from the keyboard. Tabbing into the month grid leaves no day to move between, and a screen reader has nothing to announce. Keyboard users should be able to move a day with Left and Right and a week with Up and Down. Page Up and Page Down should move a month, and Home and End should jump to the first or last day of the month. The month on show should follow that day, movement should stop at the range limits, and the day should be announced by its full Spanish name. Only confirming with Enter should pick the day.

Today the picker keeps only `m_shown`, the first day of the month on show, plus `m_selected`. `_mostrar` takes any day, clamps it to `m_minimum`–`m_maximum` and keeps only its month, so the day itself is thrown away. `mesAnterior` and `mesSiguiente` step `m_shown`, and `irAnio` rebuilds the first of the month in another year. So there is no notion of a current day the keyboard stands on. The view can't ring one, and there is no name to give an accessible label.

I'll add a third date, `m_enfocado`, and make it the real state. `_mostrar` clamps the given day into the range, stores it as `m_enfocado`, and derives `m_shown` from it. This keeps the invariant simple: the keyboard's day always lies inside the range and inside the month on show. The alternative is to keep `m_shown` primary and fix up a separate focus day after each change, which would mean two values that can disagree. I'd rather have one value and derive the other. The month buttons, `irAnio` and the range setters then go through `m_enfocado`. `addMonths` and `addYears` already cut the day down to the end of a shorter month, so 31 January becomes 29 February in 2024, and 29 February becomes 28 February in 2025. That gives sensible carry-over at no cost.

A new invokable `mover(int key)` maps keys to a target day. Arrows move ±1 or ±7 days, Page keys move ±1 month, and Home and End go to the first day of the month on show and the day before the next month's first. It passes the result to `_mostrar`, so clamping handles every edge. Up from 12 January with a minimum of 10 January lands on the 10th rather than refusing. Home in the range's first month lands on the minimum, and End in its last month lands on the maximum. Any other key returns false so the view can let it through. `shownChanged` already fires even when the month stays the same, which now matters for moves within a month.

For the view I'll expose `enfocado` as ISO text and `nombreEnfocado`, built by a static `nombreDia` using the Spanish locale with the format "dddd, d 'de' MMMM 'de' yyyy". I'll also add an `enfocado` flag to each cell in `celdas`. Both notify on `shownChanged`. The QML grid probably needs to become a focusable Tab stop that forwards keys to `mover` and ties its accessible name to `nombreEnfocado`. That still needs doing alongside this.

Tests should use a data table over a 10 January to 20 March 2025 range. It should cover moves across month boundaries, clamping at both ends, Page Down into a shorter month, Home and End inside and at the range edges, and a non-handled key. Each row should check that the month follows the day, that exactly one cell carries the flag, and that `selectedText` is unchanged. A second test should check carry-over through the month buttons and `irAnio`, that the day name comes out in Spanish, and that opening with empty text starts the keyboard on today.